The header declaring the result structures doesn't match the project's formatting conventions. One include is out of alphabetical order, and several trailing comments on struct members aren't aligned with their neighbours. Bring the header into line with the formatter's style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

The header includes its project headers in almost alphabetical order, but BatchMeansAnalysis.h sits after Statistics.h. In ProcessResult, the trailing comments on childPid, cpuSeconds and outcome start at different columns from those on simulatorPid and observations. In ExperimentResult, the comment on ignoredObservations doesn't line up with the one on variables. This looks like hand edits made without the formatter's include sorting and comment alignment. The right fix is to move the include into sorted position and pad each group of consecutive trailing comments to a common column. No member, default value or declaration changes.

Moving the include could in principle matter if one header depended on another's declarations being visible first. The sorted order should still compile, and a rebuild will confirm that. The same reformatting is probably due in the sibling sources that build and print these results, such as the manager and the table writer, where long lines get wrapped. Those edits are whitespace only. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough.